The catalogue fuzz target still calls markMatchingNames, which the matcher is dropping from its public interface as marking moves inside the match pass. The target should build without it while still exercising matching, selection, explanation and the save-and-reload round trip, including queries whose first byte is NUL.

Today the scandb.dat target loads arbitrary bytes, runs the match pass and selection, explains each selected entry, then calls markMatchingNames on catalogue.matchIndex with the same query before checking that formatCatalogueFile output reloads. The matcher's header no longer declares markMatchingNames: marks and scores now sit beside the entries in the match index and are filled by matchCatalogue itself. So the call has to go. I'm not replacing it with matchedEntries or any other new entry point here. The match pass already walks the names whose signature test passes, so the fuzzer still reaches that walk through matchCatalogue.

The query comes from raw fuzz bytes and can start with a NUL. Code that treats the name or query as a C string probably sees that query as empty. I'm stating this in the header comment so the case counts as deliberately covered. What has to hold is unchanged: every selected slot points inside catalogue.entries, explainMatch accepts any query, and the reload succeeds.